The settings dialog is tied to the live scan-device object. It refreshes the devices from the main thread each time it fills its controls, and it reads preferences through a global accessor. The dialog should show the device lists as the job thread last saw them, without touching the devices. It should also work on preferences handed to it, so it stays independent of device state and is easy to test.

Right now TFSettings holds an IScanDevices reference. LoadScanSources calls FDevices.RefreshDevices() and then walks the lists through ForEachSourceEntry. LoadSettings, LoadScanSources, LoadTrustedOrigins and SaveSettings each fetch GetPrefs() separately. The refresh means the dialog drives device acquisition from the GUI thread, and a refresh can throw. The tests needed a whole wrapper that forwarded every IScanDevices method just to watch the refresh and the cursor. I'll have the constructor take a PPreferances and a TDeviceLists snapshot by value and move them into FPrefs and FDevices. The header then includes the device and preferences headers instead of forward-declaring IScanDevices. The refresh call goes away, and each load and save uses FPrefs.

ForEachSourceEntry has to accept TDeviceLists, and TFFaTwainSource::Opna takes the same snapshot. Its ChooseWithoutAsking and FImageEnIO pointer go. Callers, probably in the tray wiring, must pass the current prefs and the lists the job thread last saw, and I still need to look at where that snapshot comes from. The tests build lists with ListedDevices and pass Prefs directly. The refresh-failure tests are dropped. What remains to pin down is saved-source selection by name and type, the check boxes, and that closing without OK stores nothing.